In the integer edit field, Ctrl+A does nothing, because the key filter swallows it, so the user cannot select the number. Ctrl+A should select the whole text. Clicking into the field from another field should also select it, so typing replaces the old number instead of adding to it.

Today the integer edit's key filter lets only number characters through. Ctrl+A falls outside that set, so it is dropped, and the test even asserts that select-all is swallowed with an empty selection. That is wrong for users editing numbers: with no select-all, changing a value means deleting digits by hand. Entering the field with the mouse also drops a caret where the click lands, so a typed digit is inserted into the old number. I want Ctrl+A to pass the filter as a shortcut, not as a character. When focus arrives from another field by a mouse click, the text should be selected, so a typed digit replaces it.

The selection must only happen when the field gains focus. A click within a field that already has focus still has to place the caret, or the user could never edit in the middle. The test changes follow. After Ctrl+A it expects the selection to be "2-". It then leaves the form with Form.Leave(), clicks near the left edge and types "5", and expects the text to be exactly "5". Other filtered keys keep their current behaviour.